The Chinese help text shows each value-taking flag followed by its type, as in "-config string" or "-api-port int". That type word is English and tells the reader nothing. Each flag line should instead name its value in a Chinese word, for example "-config 配置文件" and "-api-port 端口".

The help test for the real program already checks that no help line reads as English. But a flag line that ends in a bare type, like "-config string", is probably too short for readsAsEnglish to catch. So the test passes even though the usage line still prints "string" or "int" after the flag name. The cause is probably in FlagSet::usage, which seems to fall back to the type name when nothing better is given. I want the help string to be able to name the value. A word in backquotes inside the help should become the value name shown after the flag, and the backquotes should be dropped from the printed description. This follows the familiar Go convention and means no new argument on addString or addInt.

Booleans take no value, so their line should show just the flag, even if the help quotes a word. The real program's flag help strings also need quoted words, such as "配置文件" for config and "端口" for api-port. In the program test I reject any flag line matching a type-only suffix, and I pin the exact "-config 配置文件" and "-api-port 端口" lines. The FlagSet unit test covers the string, int and bool cases directly.